When OK in the rules editor cannot write one of its files, the outcome is poorly defined and hard to test. Staged rewrites do their own low-level writing, so temporaries are never pushed to the disk before being renamed over the real files, and injected write faults used in tests never reach them. Their error message also differs from every other file error. Wanted: a failed rule file or setting stops OK with one clear message naming the real file, such as "Não foi possível gravar o arquivo 'DadosFit.tvl' (disco cheio).", leaves every file unchanged with no temporaries behind, and keeps the operator's edits.

Today StagedFiles::stage opens the temporary with fopen, writes with fwrite, flushes and closes, then maps the captured errno through writeFailureCause into a FileFailure that it owns. commit renames each temporary with std::filesystem::rename, falls back to remove-then-rename when the first attempt fails, and maps the error_code the same way. The result is a second, private file layer next to the binaryfile module. The fault hook never sees these writes, fflush does not make the bytes durable, and FileFailure::message formats the file name without the quotes the rest of the program uses.

I am dropping FileFailure and writeFailureCause and routing everything through binaryfile. A temporary is written with writeNew and then sync, so it is on disk before any rename. commit uses replace, which probably carries the same rename-over-existing fallback, though that needs a check. I am not patching the fopen path to add fsync and hook calls, because that would copy the shared module's error mapping a second time. The stored failure becomes binaryfile::Failure, and failureMessage() formats it through binaryfile::failureMessage. That gives the quoted wording and returns an empty string when nothing failed.

The error has to name the right file. A failed write reports the temporary ("DadosFit.tmp"), but the operator knows "DadosFit.tvl". A private fail(file) helper therefore pairs the staged file's own path with the error from binaryfile::lastFailure(). I call clearFailure() before each write and before each replace so a stale error from an earlier call is never reported. In commit I loop by index and clear m_staged once at the end, instead of erasing the front on every pass. On a failed replace the list is still cleared, so files after the failing one keep their temporaries and discard() will not touch them. The header comment should say this without the "for a look" phrasing. It should also say that temporaries are made to reach the disk, and that this class is for rewrites outside a FileTransaction, because it writes whole files and renames them.

RulesEditor has to move to the new interface. save() writes the promotion texts in their own StoreTransaction and restores the draft if that fails. It then stages the rule files, writes the settings in a second transaction, and only then commits the staged files. If the final commit fails, it shows failureMessage() with a warning that the changes may be incomplete. Staging errors append kNothingChanged inside the failed lambda.

The test should inject ENOSPC through the fault hook for each temporary (DadosFit, FitaSelo, DadosMid, tavolim) and for Config.ini. For each case it should check that save() returns false, that exactly one message starts with the quoted real file name and "(disco cheio).", that every file's bytes are unchanged, that no temporaries remain, that in-memory rules and options are unchanged, and that the editor is still dirty. Finally, with the hook cleared, a second save() should succeed.